The wizard's helper `RegistraDriver` writes a driver name into the `Pabx` table, but its name does not say which table it updates, so it reads like a generic driver registration. Rename it so the name states that it registers a PABX driver. Callers and the declaration must stay consistent with no change in behaviour.

`RegistraDriver` opens a keyset with "SELECT lPKId, sMarca, sModello, sNomeDriver FROM Pabx WHERE sMarca = ? AND sModello = ?", binding `marca` and `modello`. Its header comment says it adds the `Pabx` row for the pair or sets the driver on the pair's first row, and that it throws db::DbError. `FrmCarrierInternet::RegistraDriverScaricato` calls it with the `.drv` file name after swapping ".zip" for ".drv", and turns a db::DbError into a warning notification. Nothing is broken. The name just leaves out the Pabx target, and this wizard also deals with carrier files, so a generic "RegistraDriver" is easy to misread.

I am renaming it to `RegistraDriverPabx` rather than adding a table parameter or an overload. The body and parameters stay the same, so behaviour is unchanged. I rename the declaration in the header next to `FileOfferti` and realign the wrapped parameter line. I update the call in `RegistraDriverScaricato`. Any other callers, including tests, still need a look for the old name. A build check is enough here. Existing tests of the insert-or-update behaviour only need the new name.